The sidecar sources and tests do not follow the project's formatting rules. Some signatures and calls wrap too early, some lines run past the column limit, and one set of includes is out of order. Bring them into line so formatter checks pass and later diffs carry only real changes.

In this header, the declaration of sidecar_supervisor wraps its parameters across three lines even though they fit in two at the project's column width. The wider formatter style evidently packs parameters up to the limit, so the wrap is an old hand layout. The same mismatch shows up in the matching definition, in handle_message, in the long logging calls and ternaries in the implementation, in the test rig's call, and in the test's lambdas and include order. I am fixing only the layout. No names, default arguments such as SupervisorTimings timings = {}, comments or semantics change.

Rewrapping by hand tends to drift from what the formatter produces, so I intend to run the project's formatter over the sidecar sources and tests instead. That keeps the declaration and definition laid out the same way. No new test is needed, since behaviour is unchanged. The existing supervisor tests should still build and pass, and a formatter check in dry-run mode should report no differences for these files.